The sprite benchmark runs a fixed number of turns per case (11), alternates the engine and the raw-GL floor, and reports each side's median time. Two medians taken from separate draws of noise do not tell whether the ratio between them has settled. On a loaded machine a row can pass or fail by chance. Every benchmark has its own copy of this turn-taking loop with its own turn count. I want the sprite rows judged the same way as the rest of the suite. That means paired rounds, a ratio per round, and rounds that continue until the ratio is known well enough or a cap is reached.

Right now RunSprites builds a CoreSide and a FloorSide for each case. It runs one untimed two-frame turn of each to cover uploads, shader builds and buffer growth, then resets the device stats. After that it loops kTurns times and swaps which side goes first on each turn. It collects coreMs and floorMs and pushes a Row holding both vectors and the goal. It divides the draw-call and GL-draw stats by kTurns * c.frames to get counts per frame. The helper that runs one side is a template named Turn.

The shared row header now explains how a row should be measured. Each round gives one ratio of engine to reference. The row is judged on the median of those ratios. Rounds continue until the median's confidence interval is narrower than kSpreadLimit, or until the Rounds cap on count or seconds is reached. A Compare function takes a name, a unit, a goal and two Turn callables, and it owns this loop. The texture, video and script benchmarks already hand their turns to Compare. The sprite file should do the same rather than keep its own fixed loop. Otherwise the sprite rows are judged on a different footing from every other row.

Two name clashes have to be fixed. The header now declares Turn as a std::function type alias, which collides with my template function of the same name, so I'll rename the template to DrawTurn. That also touches FloorEmptyFrames, which calls it for its warm-up and its own timed turns. kTurns goes away here as well. FloorEmptyFrames still takes its own turns count as a parameter, so it doesn't depend on kTurns.

Each side's lambda has to make its own GL context current, because the header says whatever a side needs around its work belongs in the turn. The core lambda makes coreContext current, the floor lambda makes floor.Context() current, and each then calls DrawTurn. I'll drop the explicit warm-up turns. I'm assuming Compare runs an untimed turn of each side first, as the other benchmarks' removed warm-up calls suggest, but I still need to check that. If it doesn't, the first round carries the upload cost. A median of ratios is robust to one bad round, so that would still be tolerable.

The per-frame stats need a new denominator, because the number of rounds is no longer fixed. coreFrame counts every frame the core drew after the counter started, so I'll divide by it. Before, the two untimed warm-up frames were drawn before ResetStats, so they were excluded from the draw counts and also from kTurns * c.frames. Now ResetStats comes first, and any warm-up frames Compare draws land in both coreFrame and the stats. That keeps the ratio consistent. Compare builds the row with an empty name. I set row.name afterwards, once the draw counts are known, then push the row.

Scoping matters here. The lambdas capture core, floor and the frame counters by reference, and Compare returns before any of them are destroyed. After Compare returns, floor.Context() is made current so the floor is torn down in its own context, as before. Testing this means running the sprite cases and checking three things: rows come back with equal engine and reference counts, the reported draws per frame match the earlier numbers, and capped rows are flagged rather than silently passing.